The preview window is hard to use with large sheets and on small or high-DPI screens. Today every redraw renders the whole sheet at the chosen zoom into one picture, even though only the part in the window can be seen. At high zoom that is slow and uses a lot of memory. Texture pixels should stay sharp square blocks at any display scale. The window also reopens at its last size wherever that lands, so it can come up bigger than the screen or partly off it. The preview should draw only what is in view and still scroll over the whole sheet. It should open fully inside the work area of the screen the main window is on, on both the Qt and the Windows front ends.

Right now the Qt preview keeps a `PreviewDrawer`. `Redraw` hands it the radius text and the viewport's room. When the drawing thread finishes, `ShowDrawn` takes the finished `PreviewSheet` and turns the whole `RgbImage` into a `QPixmap`. That pixmap goes onto a `QLabel` inside the table's `QScrollArea`. So the entire sheet is drawn and converted every time, however little of it shows. At a big zoom that is wasted work and a huge image. The pixmap is also scaled by the label, and that gives me no clear control over smoothing when the device pixel ratio is not 1.

The forms layer now has a `PreviewCanvas` that lays the sheet out and draws cells. I want the window to tell it which rectangle is in view and paint only the pieces it hands back. A `QScrollArea` with a child widget doesn't fit that, because it expects a real widget the size of the whole sheet. A small `QAbstractScrollArea` subclass fits better. Its scroll bar ranges come from the canvas's `Width` and `Height` minus the viewport size, and its page steps are the viewport size. Its `scrollContentsBy` and `resizeEvent` pass the new view to the canvas with `SetView` and repaint. Its `paintEvent` translates by the view's offset, fills the sheet with `kLabelledBackground`, and draws each piece's image into its place with `SmoothPixmapTransform` off. That keeps texture pixels as crisp blocks. The picture box is created from the form table as a `QScrollArea`, so I swap it after the table builds it. I copy its object name, geometry and focus policy, stack the new area in its place, delete the old box, and store the new one back in `controls_`. That way the layout loop in `resizeEvent` keeps placing it.

`Redraw` now hands the canvas the form logic's request and updates the view at once. It records `shownScale_` when a sheet exists and refreshes the state. `ShowDrawn` only repaints when `TakeDrawn` reports new cells. The label and message switching moves into `ShowState`, which reads `HasSheet`, `Message` and `Legend` from the canvas. One hazard is the Fit zoom. The viewport's resize event triggers `Redraw`, which changes the scroll ranges. Scroll bars appearing or vanishing can resize the viewport again while I am still inside the first resize event. So I queue that `Redraw` rather than calling it inline.

For placement, I start from the size saved at the last closing, or from the table's `ClientWidth`/`ClientHeight`. I shrink it with `FitOnScreen` against the available geometry of the owner's screen, never below the minimum client size. Before the dialog is mapped I don't know its own frame, so I borrow the main window's frame as the best guess. Once shown, I fit again with the real frame and move the window back inside using `KeepOnScreen`. I do this once right away and once on a zero-delay timer, because the window manager may only report the frame after mapping. The Win32 window gets the same treatment using the owner's monitor work area and `AdjustWindowRectEx` for the frame.

The Win32 window also swaps its drawer for the canvas. Its paint and scroll code probably needs the same view bookkeeping, and that still needs a careful look.

Tests should compare what the viewport really paints, grabbed after drawing finishes, with the matching slice of the sheet that `TPreviewForm::Render` produces for the same room and current view. They should also scroll and check the slice follows. Rendering the viewport at a fractional or doubled device ratio should show hard-edged blocks with no blended colours. A saved size larger than the screen should open within the available area.